The choice combo builds its list with its own code for explicit items and numeric ranges, while value text lists go through a separate override in the value-list combo. The list should simply contain the description's entries, enumerated the same way the rest of the code enumerates them, so the combo cannot drift from other consumers.

Right now HChoiceCombo::Attach empties the list and dispatches on the description itself. AttachExplicitItems handles explicit items, AttachNumericRange expands a numeric range, and the virtual AttachValueTextLists, which HValueListCombo overrides, fills value lists. That puts the enumeration rules inside a widget. They are easy to get subtly different from whatever else turns an HChoiceDesc plus its HChoiceItem vector into entries, and that is the root of the risk of drift. I want Attach to take its entries from the shared ChoiceEntries enumeration and only add them. The subclass no longer needs to override any filling code. It answers one question, TakesValueTextLists, which is false for the base combo and true for HValueListCombo. So the base combo still leaves the list empty for value lists, as the header comment promises.

The three private and protected attach helpers go away, and their bodies in the source file have to be removed along with the HValueListCombo override. SetValue, GetValue and keyPressEvent should keep working on whatever entries end up in the list.

Tests should check three things. First, explicit items and numeric ranges produce the same entries, in the same order, as the shared enumeration. Second, a value-list description yields an empty base combo but a filled HValueListCombo. Third, SetValue with its fallback still picks the right entry after Attach, including when neither value is present.